Quarter-turned quads take a raw SDL texture handle, while upright quads take the texture wrapper type. Turned tiles should draw from the same texture type as upright ones, so both drawing paths are used the same way and turned tiles get whatever that wrapper provides.

DrawUprightQuad already takes a const QuadTexture&, but DrawQuarterTurnedQuad still takes an SDL_Texture*. Callers therefore hand the two functions different kinds of texture for the same tile. Any state the QuadTexture wrapper carries (probably size or scale data, which still needs a look) is not available to the turned path. I want the turned path to take the same const QuadTexture& as the upright one. That keeps its pivot-around-a-corner geometry unchanged and only swaps what it draws from.

The body probably passes texture straight to an SDL render call. Wherever it does, I need to pull the underlying SDL_Texture* out of the wrapper, using whatever accessor DrawUprightQuad uses. Every caller of DrawQuarterTurnedQuad has to pass the QuadTexture instead of the raw pointer. A test should check that tiles turned by one, two and three quarters still land on whole pixels and meet their neighbours without seams.